Writing a run's report today overwrites whatever file is at the target path without asking. It can even overwrite a table file, a backup copy or the journal itself. An existing file should be replaced only when the user agrees, and a database or its log should never be replaced. The CLI and the panel should explain any refusal.

Today `Journal::writeReport` opens the target with `std::ofstream` in `trunc` mode after checking only that the run exists. A mistyped path on the command line, or a stale report path in the panel, silently destroys whatever is there. That could be an SQLite table, a copy, the journal, or one of their -wal/-shm/-journal files. I considered having only the callers check, but then the guard would depend on every caller. So `writeReport` gets a `replace` flag that defaults to false and throws when refused. A static `reportRefusal` gives callers the same text up front, so they can ask or hint before any write. The optional name lets the panel show its own C:\ path instead of the host path. A dangling symlink, a directory, or anything that is not a regular file is also refused.

Database detection reads the 16-byte SQLite header. For names ending in a log suffix, it also checks the base file. The CLI has to take a replace option and suggest --substituir only when replacing would help. The panel confirms first, and on a database it just shows the refusal. A test should cover three cases: the first write succeeds, a second click asks and keeps the file on No, and a copied table file in the report's place is left untouched even when the user answers yes.